Thumbnail work ahead currently runs no matter what the server is doing. When a browser is loading pages or pictures, background thumbnail reductions compete with it for the processors, and the requests are answered slowly. Prefetching should hold back while requests are being received or answered, and resume once the server has been quiet for a while.

Right now Step() calls thumbnail_prefetch_.Update() with no information, so prefetch starts pictures even while http_ is in the middle of serving. The prefetch side can now take a flag meaning "serving" and waits until no such flag has come for its quiet period. I need to decide what counts as serving. I want to look at the connections: a connection still in kWaiting has sent nothing, and an HTTP/2 connection whose http2 session is Idle() has no open stream, so neither counts. Any other stage means a request is being read or answered. The null check on http2 covers a connection that is in kHttp2 before its session exists, and that one I count as serving.

The connection state alone misses requests that began and ended inside the previous http_.Step(). So I also pass timing_.busy(), which reflects the last turn's activity. I compute the flag before this turn's http_.Step(), because the prefetch update runs first. The prefetch test should check two things: nothing starts while serving is true for longer than the quiet time, and work resumes only after at least that quiet time has passed.